When a whole log file is parsed, every record's bytes are copied into the record list's byte store. A large file therefore sits in memory twice: once as the loaded image and once as the copied record bodies. I want a way to parse a loaded file image so that records point straight at their bytes in the image wherever the file holds them unchanged. Records must still read exactly as a copying parse would give them, the image must stay alive as long as the records need it, and the store must not keep growing with the file.

Today `Parse(data, length)` pushes every byte into the record list's store. When a tag, frame or sentence completes, `Finish` truncates the unit's bytes and memcpys the body back in for `AppendStored`. Unrecognised spans go through `AppendUnknown` and are stored in the same way. The store ends up holding roughly the whole file, and most of it duplicates bytes that are already sitting in the loaded image. So I am adding an overload that takes a `shared_ptr<const LogFileImage>`. It hands the record list an aliasing pointer through `UseImage` and then runs the normal parse. The plain overload only treats its input as the image when the pointer and length match the image exactly.

The hard part is knowing where a store byte sits in the file. Store and file drift apart because escape pairs collapse two file bytes into one, both in the `EscapePairs` fast path and in `Step` on `FR_EscapePair`. Finished units also cut their bytes out of the store. I am keeping a small table of shifts, each a store position and a file-minus-store delta, that the parser updates whenever the next stored byte's file offset changes. Looking a position up is then an `upper_bound` search. One alternative is to carry the input index `i` down into `Finish`. That does not hold up: units nest, and `Step` has no idea of `i`. Another is to work out offsets from the framing alone. Instead I compare the candidate bytes in the image with `memcmp`. A body whose escaped bytes were collapsed will not match, so it simply gets copied as before. That way the comparison is the proof, and I do not have to reason about every framing path.

Each unit's body starts a fixed number of header bytes after its first stored byte. That is two for QLX tags and KVT frames (escape plus start) and zero for N183 sentences. This goes to `Finish` as a new parameter. When a body is found in the image, I still push one placeholder byte into the store, so that pending pieces on either side stay separate. Time tags add no record, but they still have to restore the mapping.

Bytes that did not come from this image map to a very negative sentinel, half of int64 min. This covers pending bytes copied back in by `Reset`, and any parse of foreign data. Offsets computed from the sentinel stay negative and are rejected. The table is capped at 4096 entries, and the oldest half is dropped once the cap is reached. The only cost is that those bytes count as unmapped and get copied, so the table cannot grow with a long run of junk.

To keep the store bounded, I track `kept_`, the end of the store bytes any stored record refers to. `Compact` truncates to that point when nothing is pending: no pieces, the tail at the end, and no unit held open. If it freed more than 16 MiB, it asks the store to give its pages back. Truncation wipes the shift table, so the next file offset has to be saved first and re-mapped afterwards. The record list needs `AppendImage`, `ImageData`/`ImageLength`, `ByteData` and `ReleaseFreeBytes`, plus an index entry that can tell an image record from a stored one. `UseImage` refuses a second, different image, which fits the rule of one image per parser between resets.

The test should parse many random soups both ways and check that each record's type, group, time and bytes match the copying parse exactly. It should also count how many records actually point into the image, so that a parse which quietly falls back to copying everything still fails.